The progress line on standard error only fits the listing search today. A counting run, which walks nodes rather than roots, can't show its own progress, and neither can the attributed miner. If a stage has to print a note to standard error, the note gets mixed into the half-drawn line. Automatic mode also turns the line on whenever standard error is a terminal, even when the pattern lines go to the same terminal and get garbled by the redraws. I want progress wherever a long run happens, with clean notes, and no progress line drawn over terminal output.

Right now the Progress class takes only the stage's name in start(), and the line always counts "roots". Callers can only step forward with root_done(), and patterns come in through add(). shows_progress decides from the choice alone, so in automatic mode it looks only at whether standard error is a terminal. The counting path in Miner::process walks nodes, so it needs to name its unit. The attributed miner hands out pieces by root index, so it knows how many roots are finished as an absolute number, not as one-at-a-time steps. Some other callers probably know their pattern total outright rather than as increments.

My plan is to give start() a unit argument that defaults to "root", so current callers stay as they are. I'll store the unit in unit_ and carry it in Figures so line() can print "node" when asked. I'll add set_roots_done and set_patterns, which store absolute values. That beats faking a burst of root_done calls, and like root_done they do nothing when progress is disabled. For notes I'll add write_erased. It takes a callback, erases the line, runs the write, and leaves the next redraw to bring the line back. A callback lets callers write however they already do. It probably has to hold the class's mutex so the redraw thread can't jump in partway through a note. shows_progress gets a lines_on_terminal flag, defaulting to false, so automatic mode stays off when the output goes to the terminal. An explicit on choice presumably still wins, which needs a check in the implementation.

Tests should check that line() prints the given unit and defaults to "root". They should also check that automatic mode is off when lines_on_terminal is true, and that write_erased leaves the note on its own line.